The CFI cursor's LEB128 readers do not agree with the general byte reader. A tenth byte with bits past bit 63 is silently cut off, so a too-large value decodes as a wrong number. Padding of any length is accepted, and bad input reports Overflow instead of InvalidDebugInfo. Both readers should follow one rule: 64 bits exactly, in at most ten bytes, with anything else malformed.

Today Cursor::readUleb ORs in the low seven bits of each byte while shift is below 64, so the byte at shift 63 loses its upper six bits without any complaint. Only bytes beyond that are checked for zero, and there is no limit on how many of them there may be. Cursor::readSleb has the same gap. It also takes 0x7f padding forever, and it turns a positive 2^63 into the most negative value. ByteReader caps input at ten bytes, but it also drops the extra bits in the tenth byte. I could patch Cursor's loops again, but then two decoders would still drift apart. Instead I write one fixed-length decoder in the byte reader header, and both readers call it. In the tenth byte, bits 1 to 6 must be zero, or, for a signed value whose bit 63 is set, all ones. Errors become InvalidDebugInfo, so any caller that expects Overflow needs a look.

The Cursor test should check these cases. Nine 0xff bytes followed by 0x03 sets bit 64 and must fail. Nine 0x80 bytes followed by 0x01, read as signed, is +2^63 and must fail. A -1 padded to ten bytes must still decode and leave the cursor at the end. The same -1 padded to eleven bytes must fail.